Declaration PDF export filters the company recordset by CUI using hand-written quoting, filter activation and cleanup. Other print paths probably need the same filter-by-code-and-restore behaviour. That logic should live in one shared place, while the declaration output and its empty-result handling stay as they are.

Right now declaratiePdf doubles single quotes in cod and builds a "cui='…'" filter string. It calls setFilter and setFiltered(true) on qryFirme, then relies on a local FilterOff struct whose destructor calls setFiltered(false) and swallows any exception. The logic is correct, but it is a one-off inline struct. Any other routine that filters by CUI would have to copy the escaping and the restore guard, and a copy that skips either step leaves the recordset filtered or breaks on codes that contain a quote.

I'm replacing it with a reusable RAII guard, CodeFilter, constructed from the recordset and the code. It applies the escaped filter on construction and turns filtering off on destruction without throwing. I prefer that over a free helper because the early return on isEmpty still has to unfilter. The class has to be declared somewhere this file includes, probably a shared header. A test should cover a code containing an apostrophe, unfiltering after both the false-return path and the normal path, and unchanged PDF output.